The budget and cash ledger grids carry the cryptic object names "G2" and "G1". Anyone reading the code or writing UI tests that look up controls by name has to know which grid is which. The grids should have descriptive names. The error reports that name the grid in their click heading should keep reading "G1_Click" and "G2_Click".

Today BudgetFrame hands LedgerFrame a list of object names whose second entry, "G2", becomes the budget grid's name. CashFrame does the same with "G1". The LedgerKind field `grid` holds the same "G1" or "G2" string. LedgerFrame::G_Click then uses it to build the error heading `kind_.grid + "_Click"`. So the widget name and the report name are two separate values that hold the same string. Renaming the widget alone would leave the error headings unchanged.

I'll rename the widgets to "budgetGrid" and "cashGrid". I'll also rename the LedgerKind field to `gridReportName`, still "G1" or "G2", so the error headings stay the same. G_Click becomes gridClicked. The stale G2_Click declaration in the BudgetFrame header goes away, and the header comments change to say budgetGrid. The tests that look up "G1" or "G2" through control<QTableWidget> need the new names: the startup tests, the BudgAlt form test and the timing window helper. Other callers of G_Click or `grid` probably exist and still need a search. Tests should pin that the grids are found under the new names. A test could also pin that the click error heading still begins "G2_Click".